The typed map's put can act on an out-of-date view of the tree. Beginning its change may catch up with commits made through other openings of the same map, but the cached state is not checked again afterwards. Put should always see the latest committed state, and the untyped map should stop carrying hooks that exist only for the typed map.

Today the typed put calls tree_.own_change, which forwards checked() and handle_ to link_.own_change. Inside that step it calls place_or_replace, which goes straight to insert_pair with &old. The check happens once, before the change begins. Beginning the change can pull in other openings' commits, so the descent may then run on a stale cache. I could make place_or_replace recheck the cache itself, but that would duplicate what put_or_replace already does. I would rather wrap the step in the general in_change with tree_.checked(), call the tree's public put_or_replace, and delete own_change and place_or_replace from d_map. With them gone, std::forward is probably unused there, so the utility include can go, though I still need to confirm nothing else in that file uses it.

The key and value blocks must stay in the same change as the descent. So I need to confirm that the change put_or_replace opens joins the outer one rather than committing on its own. When the key is already present, the old value is still freed and the unused long-key block is still returned. A test should use two openings of one map: one commits a pair, then the other puts the same key through the typed map. That put must replace the value and return false, and no block may leak.